The simulator's adapter latency setting delays every answer by the full latency period. A real USB adapter's latency timer runs freely, so bytes wait only until its next tick, anywhere from nothing up to the whole period. The simulation should model that timing.

Right now `send` computes the due time as `m_now + delay + ms(m_cfg.adapterLatencyMs)`, clamped so it is never earlier than `m_lastOutput`. That adds a fixed penalty to every answer. A real adapter doesn't behave this way: its latency timer ticks on its own schedule, and whatever is buffered goes out at the next tick. A flat delay overstates the latency on average and hides the jitter that the host-side timing code really has to tolerate. I'll move the rounding into a small helper, `adapterPassesOn`, and give it a declaration comment in the header. It takes the ready time, treats the tick grid as multiples of the period counted from the clock's epoch, and rounds up to the next tick with a ceiling division.

If the latency is zero or negative, the ready time is returned unchanged, so the default behaviour stays the same. A ready time that falls exactly on a tick does not wait at all. The `m_lastOutput` clamp stays in place. The config comment needs updating to describe the new meaning. A test should check that, with a nonzero latency, answers come out aligned to period multiples, with a delay that is at least zero and at most the period, and that a zero latency still sends immediately.